The governance payload tests build each event (escalation raised, subtree severed, scope attenuated, policy observed) by declaring an empty struct and then assigning its fields one at a time. The helpers are long, and it is easy to leave a field unset without anyone noticing. I want each test payload built in a single expression that states every field, so the helpers are shorter and a reader sees the whole event at a glance.

Right now `notice`, `sever` and `attenuated` each default-construct a payload, set tenant, agent and policy to "t", "a" and "p", set their kind-specific fields, and return it. The `unnamed` policy-observed case works the same way but never sets `agent_id`, so it depends on the default empty string. That omission is the whole point of the case, yet the code does not show it. I'll switch all four to brace initialisation. The `unnamed` case will pass an explicit empty agent id, and it can become const. For the attenuated payload, `narrowed_tools.assign(tools, "tool")` becomes a `std::vector<std::string>(tools, "tool")` built inline.

Brace initialisation is positional, so the main risk is the order of fields. I still need to check the declarations in the lineage payload headers. I expect tenant, agent, policy and reason for the escalation. For the sever I expect tenant, agent, policy, root run handle, severed, descendants_severed, failure, then reason. For the attenuation I expect tenant, agent, policy, run handle, narrowed tools, then reason. The payloads must also still be aggregates. Two fields of the same type in swapped positions would compile silently, so I'll watch the strings and optionals in particular. The test table then has to pass exactly as before. That confirms the rule for each kind sees the same payloads, including the one with no agent.